A bounded MDLock wait sleeps a full 20 ms slice between tries, so a waiter can lag up to 20 ms behind a holder that only held the lock briefly, such as a paging lookup or rename. Waiters should notice a brief hold's release within a millisecond or two. The overall time-out and the forever/zero semantics should stay as they are.

Today MDLock::set, for any timeout other than kWaitForever or the 32-bit all-ones value, tries flock with LOCK_NB and then sleeps min(kPollMs, timeoutMs - waited) before trying again. It counts requested sleep time until that reaches timeoutMs. With kPollMs at 20, a lock that is released a moment after the first failed try still costs the waiter about 20 ms. The paging locks are held for very short spans, so that latency dominates. I keep the loop shape and the requested-sleep accounting and add a step that starts at 1 ms and doubles up to kPollMs. The last slice is still clipped to the remaining time, and a timeout of 0 still tries once without sleeping. Polling at a fixed 1 ms would wake far too often on long waits, and doubling caps that cost.

The header comments on kPollMs and set need rewording to describe the growing slices. The cross-process test has to expect sleeps of 1, 2, 4, 8, 16, 19 for a 50 ms wait. It also needs the holder to exit during the seventh sleep, and the later sleep counts to shift to match.